When a call dispatched to the main thread throws, its exception is stored on the shared work item without holding the lock the waiting thread relies on. The caller then reads it, and the exception can end up released by whichever thread drops the work last. The exception should reach the waiting caller cleanly, be rethrown there, and be owned only by that caller afterwards.

Right now `RunCall` catches whatever `work.call()` throws and assigns `work.error` directly, outside `gMutex`. It then calls `Finish`. `RunOnMainThread` waits in `AwaitDone` and afterwards reads `work->error` without the lock. The work is a `shared_ptr`, so the exception object lives as long as that item does and may be freed on the main thread, or wherever the last reference goes. I want the write and the read both to happen under `gMutex`. I also want the waiting thread to take the exception out, so the caller is the one thread that owns and releases it.

So `RunCall` first catches into a local `exception_ptr`, then moves it into `work.error` under the lock before `Finish`. `AwaitDone` gets an optional out-parameter and moves the error out while it still holds the lock, only when `work.done` is true. Existing callers that pass nothing keep the current behaviour. If the wait is abandoned, nothing is moved, and `RunOnMainThread` still returns false. A test should check that an exception thrown on the main thread is rethrown in the caller with the same object. It should also check that a cancelled wait returns false and does not throw.